The benchmark that compares adding a 500-file folder to a playlist against the MP3 reader alone builds its folder from synthetic files: a frame header followed by filler bytes. Those files are the cheapest the reader can meet, so the "ratio" counter only shows the worst case and says nothing about a folder of real music. The check before timing also asks only for a valid record, while the add stores just the files the editors accept. I want the ratio measured on real encoded files as well, with the synthetic case kept as the worst-case reference.

Today one static Setup builds the folder the first time it is used. It writes 500 files of 64 KiB, each starting with the same four-byte frame header and filled from a seeded mt19937, then copies source.mdb into a temporary folder and opens it as the working copy. BM_AddFolderOverReader checks that ReadAll sees kFiles valid records, then times the add and the reader in every iteration. Because nothing after the header interests the reader, reading is nearly free. The add's own work, judging files, storing rows and reading the playlist back, therefore dominates. The ratio is honest but pessimistic.

The reader benchmark already uses a corpus of lame outputs. I am moving its locating and building into a shared helper, mp3corpus::Files in bench/Mp3Corpus.h, so this benchmark can use the same files. I filter them with editorsAcceptMp3 on LeggiInfoMp3, since only accepted files become rows and a folder with rejected files would make the add look cheaper than it is. Once the accepted files are sorted by name, I reuse them from the start whenever the 500 run out. I name the links "track NNN.mp3" exactly as before. I try create_hard_link first, to avoid copying megabytes. The temporary folder may sit on another filesystem from the corpus, so when the link fails I fall back to copy_file and give up with the error_code message only if that fails too. An empty accepted list gets its own error instead of a modulo by zero.

I keep the bare-header files as a second benchmark rather than replacing them, because they are still the best view of the add's overhead. That turns Setup into a constructor taking a Files value that picks one of two builders. The shared tail, copying source.mdb and opening the working copy, runs once after whichever builder succeeded. The name format and the code that appends to m_files and m_paths go into small helpers so both builders agree. Each benchmark gets its own function-local static Setup instead of the single TheSetup(). A filtered run then builds only the folder it needs, and the corpus is not made when only the synthetic case is asked for.

The builders now return errors composed at run time: the corpus helper's message, and the error_code text. A const char* can no longer hold them, so m_error becomes a std::string, with an empty string meaning success. The skip reason is passed with c_str(). Its storage lives in the static Setup, so the pointer stays valid.

ReadAll now counts accepted records instead of Valid ones, and the skip message says so. This matches what the add stores, and the same check now guards both folders. I still need to confirm that the bare-header files pass editorsAcceptMp3. If they do not, that benchmark skips rather than measuring a short add. The timed loop itself, with the untimed emptying of the playlist and the ratio counter, moves unchanged into AddFolderOverReader, which both entry points call.

On a run I want both benchmarks to report a ratio, neither to skip, and the "the add did not store every file" check to stay quiet. That matters especially for the corpus folder, whose files repeat content under different names. The other benchmark must get its corpus through the shared helper and behave as before. The add itself is changing at the same time to store rows fifty to a statement, so these two numbers are the ones to compare against the goal of 2.